Saving attachments and exporting a message write their files in place. If the disk fills up or a file size limit is hit partway, the old file is left truncated or half-written. Attachment saves also build the path by joining the folder name and the file name, so a folder or link swapped in between the check and the open can send the data somewhere else. What I want is for these writes to be all or nothing. An existing file should either be replaced whole or left exactly as it was. Links and non-plain files should never be written through, and a file that another program holds should be left alone.

Right now `WriteAttachment` calls `lstat` on the joined path, refuses a symbolic link, then opens the same path with `ExclusiveFile` in `CreateAlways` mode and writes the bytes. `ExportMessage` does the same open and streams chunks, writing each once it reaches `kWriteChunk` bytes. In both cases the file is truncated before any data arrives, so a failed write destroys the old contents. The attachment path also has a gap between the `lstat` and the open. `WriteFileAtomically` already does temp-file-plus-rename, but it takes a full path and the whole data as a string. That doesn't fit either caller: export streams, and attachments should be reached through one folder descriptor.

So in this header I am declaring `WriteFileAtomicallyAt`, which works relative to a `folder_fd` and takes a `FileFiller` callback that writes into the temp descriptor. I am also declaring `ReplaceFileWhole` on top of it, which returns Written, Held, NotAFile or Failed. This keeps the behaviour of the exclusive open: it takes an `flock` on the existing file and holds it until the rename, it keeps the existing permission bits, and new files get `mode` less the umask. It rejects links, folders and other non-plain names.

The callers change to match. Attachments open the save folder once with `O_DIRECTORY` and pass the descriptor. Export resolves a link the caller named to its real target, opens that folder, and writes by the target's file name. Tests should pin down these cases:
- an old file survives intact when the filler fails;
- a link or a folder yields NotAFile;
- a locked file yields Held;
- a replaced file keeps its mode.